GetParameter and SetParameter each handle OMX_IndexParamPortDefinition with their own copy of the same opening steps. Each checks the record's size and version, casts it to a port definition, looks up the port it names, and rejects an unknown index with OMX_ErrorBadPortIndex. The two copies can drift apart, so a future fix to one might quietly miss the other. I want both entry points to validate a port-definition record and resolve its port through one shared path. They must return exactly the same errors as today, and SetParameter's state check must stay where it is.

Today both GetParameter and SetParameter, in their OMX_IndexParamPortDefinition case, call checkHeader on the record with sizeof(OMX_PARAM_PORTDEFINITIONTYPE). They return early if that fails, cast the record to OMX_PARAM_PORTDEFINITIONTYPE*, and call portOf with def->nPortIndex. If portOf returns null, they return OMX_ErrorBadPortIndex. After that, Get copies port->sPortParam into the caller's record. Set first requires priv->state to be OMX_StateLoaded and otherwise returns OMX_ErrorIncorrectStateOperation. The prefix is duplicated word for word, and that is the only problem.

I'll add a small helper in the anonymous namespace next to portOf. It takes priv and the typed record, runs checkHeader with sizeof *def, then resolves the port. It hands the port back through an out-parameter and returns an OMX_ERRORTYPE, so each caller keeps a single early-return on err. I could return the port pointer and treat null as failure, but that would merge the header failure and the bad index into one case. Callers have to return checkHeader's own error unchanged, so the helper needs to carry the error code itself. I'll keep it narrow. It knows nothing about state, because only Set cares about Loaded, and pulling that check in would change what Get returns. Both callers still cast before calling, which is fine: the cast only touches the pointer, and checkHeader runs before any field of def is read, exactly as before.

One ordering point needs care. Set must still report a bad header or a bad index before the state check, because that is the order today and the helper keeps it. The out-parameter stays null on failure, and callers never use it in that case. The null-record check before the switch stays as it is. Beyond these two cases, probably nothing else uses this pattern, but other index cases that take a port index are worth a quick look.

Tests should cover both entry points. They should pin an undersized or wrong-version record returning checkHeader's error, an out-of-range nPortIndex returning OMX_ErrorBadPortIndex, and a valid Get returning the port's definition. For Set, they should check that a bad index outside Loaded still gives OMX_ErrorBadPortIndex rather than the state error, and that a good index outside Loaded gives OMX_ErrorIncorrectStateOperation.